The ID3v2 layout tests have grown past what they need to guarantee. Some table rows repeat behaviour other rows already cover, and a whole test walks every layout through building from named values and finding parts by name, pinning internal plumbing rather than what a reader or writer of tags relies on. The same kind of overlap exists in the reader, stored-body and script-detection tests. I want the layout test file cut back to the checks that actually guard reading and writing each kind of frame body, so the suite stays focused and cheaper to change.

The layout test file currently has two tests. ReadsAndWritesEveryKindOfBody runs a table of frame ID, body bytes, expected kind letters and expected text through the body readers and serializer. It records each FrameKind it touches and finishes with a loop over kFrameLayouts asserting that every layout has at least one row. BuildsEveryLayoutAndFindsEachPartByName then takes each layout and calls BuildFrame with a full set of PartName values. It serializes the result with SerializeFrameBody, reads it back through ReadBody, compares kind letters, looks up each named part with FindPart, and finally checks that a frame filled by ReadRawBody only has findable parts when the layout is Raw.

That second test is the one I want gone. It checks the named-part machinery from FrameParts.h one layer below what tag reading and writing depend on. The round trip it does, from named values to bytes and back per kind, is already covered by the table test. Its std::map of ids per kind also needs a hand edit whenever a layout is added. I am not changing the part lookup code itself. I am only dropping this file's test of it. Whether BuildFrame and FindPart are still exercised somewhere else needs a look before I rely on other coverage. With the test gone, nothing left in this file uses std::map or FrameParts.h, so both includes go too. I should check that KindLetters, Cp1252 and the other helpers still have users here or in the shared test support, so no helper is left unused.

In the table, I am dropping the APIC row whose encoding byte is 4 and which is expected to stay raw ("R", empty text). Falling back to a raw body is already shown by the COMM row with no description terminator and by the RVA2 row for an unknown ID. The edge case to watch is the coverage loop at the end. It counts kinds, not rows. The other APIC row, the well-formed one with "ENzBTZB" and "image/png|cover", still marks FrameKind::Picture as tested, so the "no row for the ... layout" assertion keeps holding.

The same pruning runs through neighbouring test files. In the reader tests, the OnDisk helper and TagOnDiskFacts go. In the stored-body test, the second save after SetTitle goes, and the first save with its payload comparison stays. In the script table, the hangul, cyrillic, arabic and devanagari rows go, while rows like "cjk one unit", "greek" and "emoji" stay. None of this touches production code. It only trims what the suite asserts.

What the remaining tests must still pin down is plain. Every layout in kFrameLayouts still has a row in the table. Each row reads to the expected kind letters and text and writes back unchanged. The malformed cases that remain still land in a raw body. After the edit the file should build without the dropped includes, and the table test should pass with the coverage loop intact.